When saving from the savestate browser, the slot's thumbnail is always taken from the last raw guest frame. A host that draws its own final picture (with overlays, scaling or a different layout) cannot supply that picture for the thumbnail, so thumbnails may not match what the player actually sees. Hosts need a way to provide the image used for a save's thumbnail. Separately, loading an empty slot should also show a short on-screen message, not only the browser status line.

Today a save probably builds its thumbnail from whatever frame was passed to snes_savestate_menu_note_frame. In the existing save test, that thumbnail matches the noted frame exactly. There is no hook for a host to hand over its own composed image. I want a host-settable composer callback that writes into a caller buffer with a capacity, reports width and height, and returns success. If the buffer is too small it returns 0, and then the code should fall back to the noted frame. Passing nullptr clears the callback. A callback fits better than adding more note_frame variants, because the host only has to compose the picture when a save actually happens.

The composed image can have any size: the test composer returns 64×56, and the thumbnail file holds 128×112. So the save path has to scale it to the thumbnail size and force the alpha byte to opaque. The test pins exactly that. The noted frame is filled with 0x00111111 and the composer fills with 0x00ABCDEF. Every thumbnail pixel read back through snes_savestate_thumb_read must be 0xFFABCDEF, which proves the composer won over the noted frame and that the scaling leaves no gaps. The composer must be cleared right after the save so it cannot leak into other tests.

For an empty slot, I also want an OSD message, "Slot 7 empty". That is a friendlier wording than the status text "SLOT 07 IS EMPTY", and it is 1-based. The test checks snes_osd_image reports an image and that its width is 16 pixels per character plus 8. That ties the check to the OSD font metrics, which I should confirm against the OSD renderer.